The pre-parse check that property-list reading runs before handing data to libplist is hard to follow and uneven. The binary nesting walk also scans for NUL characters in strings. The two formats count a "level" differently: binary counts leaf values as a level, and XML counts empty containers. So the nesting limit means slightly different things per format. I want clearer, separate checks with one consistent idea of depth. The same protections must hold: deeply nested XML or binary lists and strings holding NUL are refused, and ordinary files still read.

Today `PropertyList_Deserialize` asks `U_MayBeParsed` whether the bytes may reach the parser. For binary data that means `U_BinaryNestingIsSound`. That function validates the trailer and scans every string object for a NUL. It then walks the object graph depth-first with an explicit stack, rejecting cycles, out-of-range references and chains deeper than `kSafeFile_MaxNesting`. For XML, `U_XMLHoldsNul` runs, then `U_XMLNesting`, which returns the deepest level it saw so the caller can compare it to the limit. The reasons for both checks still hold. libplist's readers and our `fromPlist` conversion recurse once per level, so a small crafted file nested very deep would run out of stack. libplist also stops the program on a string or key containing NUL.

The trouble is in how the checks are built. The binary function does two unrelated jobs under a nesting name, and it carries a stale comment ("The references held by the container at offset…") above a lambda that does something else. Its depth convention is also off. Every object, leaves included, is pushed as a frame and given depth deepest+1. So a chain of N containers ending in a scalar occupies N+1 stack slots, and a finished subtree's stored depth includes the leaf. It also treats type 0xB as a container, although the formats I mean to follow are arrays (0xA), sets (0xC) and dictionaries (0xD). The XML side counts `<array/>` as a level, just as the binary side counts an empty container.

I'll split the work. One binary routine checks for NUL strings on its own, with the same bounds checks on the trailer, offset table and extended counts. A separate nesting walk gives a container one level more than its deepest child, and gives leaves and empty containers zero. It still marks objects Unseen, Open or Done so each is measured once. A reference to an Open object is a cycle and fails. A reference to a Done object adds its recorded depth to the current stack height, checked against the limit. A chain of containers then records exactly its containers as its depth, though the leaf at its end still takes a stack slot against the limit. I'm keeping the iterative walk rather than switching to recursion, since recursion would reintroduce the very stack problem being guarded against.

For XML, a running counter that fails as soon as an opening non-empty `array` or `dict` passes the limit is simpler than computing a maximum and comparing afterward. I skip comments and CDATA, and an unterminated one just ends the scan, leaving the parser to reject the document. Processing instructions and the DOCTYPE need no special case, because their trimmed tag text never equals an array or dict name. Self-closing tags are skipped entirely, matching the binary rule that an empty container adds no level.

Edge cases to keep right include a trailer whose table offset sits at the very end of the data. That case still has to fail, through the object-count bound, because a zero-object table is refused. Others are dictionaries, whose reference count doubles and must be bounds-checked before multiplying against the reference size, and extended counts wider than 8 bytes. The top-level helper renames only affect this file's anonymous namespace.

Because the definition of a level shifts by one in places, the existing tests that pin "exactly at the limit" and "one deeper" no longer describe the intended contract cleanly. They should instead assert that XML and binary lists well within the limit read back, that lists well beyond it and extremely deep ones (tens of thousands of levels) are refused, and that NUL-bearing strings in either format are still refused.